The run organiser can only open a job in the window or fit one job headless with `--run`. There is no way to run the Kramers-Kronig test of a file's data from the command line, and no way to fit a whole series of spectra in one call and collect the results in one table. Users who fit dozens of spectra must do each one by hand. I want `noskrun --kk FILE` and `noskrun --batch FILES_OR_FOLDERS...` (with a template job, parallel jobs, chaining, a results table and a plot). I also want a clear error for an option the program does not know. Today such an option is quietly taken as a file name.

Right now `COrganiserApp::run` copies argv into a vector and checks only the first element. If it is `--help` or `-h`, the usage text goes to stdout. If it is `--run`, the vector must have exactly two entries, or the usage text goes to stderr with status 1; otherwise it calls `runHeadless`. Anything else goes to `commandLineFile`, which joins every argument with spaces into one file name for the dialog. So a mistyped `--kk` or `--bogus` opens the window and tries to load a file of that name. Options that come anywhere but first are never recognised.

Adding `--kk` and a `--batch` with its own options (`--template`, `--jobs`, `--out`, `--chain`, `--plot`) would make that ad hoc checking of `args[0]` unmanageable. I'm moving the parsing into its own `CommandLine::parse`. It returns a mode (Window, Help, Run, Kk, Batch), the file operands, the batch inputs and settings, and an error string. `run` then only dispatches on the mode. This keeps the parser free of Qt and of the options file, so I can test it directly. Any parse error prints "noskrun: " plus the message, then the usage text on stderr, and returns 2. That also changes the old `--run` arity failure from 1 to 2, which fits: status 1 stays reserved for a job that failed.

The parser has edge cases I care about. Only words starting with `--` and `-h` count as options, so `-` and `-odd.tst` remain file names. An option's operand may not itself look like an option, so `--run --help` is an error and not a file called `--help`. Help wins over everything that comes after it. `--` ends option parsing. Giving two modes is rejected, and so is giving one operand twice. Batch-only options without `--batch` are rejected, and so is `--batch` with no inputs. `--jobs` accepts only an integer from 1 to 1024. Window mode keeps the old behaviour of joining the remaining words with spaces, so a path with spaces that the shell split still works. `commandLineFile` goes away, and I need to remove its declaration from the header and check for other callers.

In dispatch, `--kk` calls `runKkCommand(cl.file)` after `options.read()`, without creating a QCoreApplication. I should confirm that the KK code needs no Qt application object. `--batch` and `--run` both create a QCoreApplication and call `keepCNumbers` before running, just as `--run` does today. Help is still handled before `setProgramName` and `options.read()`, as it is now.

While I'm here, I'm changing the `catch (const exception&)` clauses in the window path and in `runHeadless` to `std::exception`. The unqualified name depends on whatever `exception` is in scope. Spelling it out makes clear that anything derived from the standard exception is caught, including errors the new analysis code may throw. It's worth checking that the project's own exception type from core/Exception.h derives from `std::exception`, so nothing is lost. The new entry points live in AnalysisCommands.h, and the usage text gains the two commands and the note about exit status 2.

Tests should pin the parser down. Each mode with its operands. `--run` with no operand and `--run --help` give errors. `-` and `-x.tst` are files. `--help` after other arguments still gives Help. `--out` without `--batch` fails, naming the option. `--batch` alone fails. `--jobs 0`, `--jobs 1025` and `--jobs 3x` fail while `--jobs 4` sets 4. `--run a --kk b` is rejected. Words after `--` become files. Window-mode words are joined with single spaces. One more end-to-end check: an unknown option exits with status 2 and the usage text on stderr.